When the FFT is too short for the chosen number of lobe bins, SNR, SINAD, THD and SFDR still come out as numbers. One case is an eight-sample block. Another is a lobe width that covers every searchable bin. These figures are only differences of equal sums, yet they look like real measurements. Marks on the plot can also come from an earlier, longer block. In these cases the metrics should stay uncomputed, and callers should be able to tell whether a fundamental was actually found.

At present compute fills the lobe tables but never resets them first. A short block therefore leaves entries from a previous longer block in the tables, and the marks code draws them. Its inRange check also trusts levels.size(), not n. For the metrics, the only guard is that noise, signal power, noise-and-distortion and l2 are nonzero. When the search range from start to lastBin is empty, or when every bin in it belongs to the main lobe, those sums can still be nonzero. The code then reports an SNR that measures nothing.

I'll clear the tables to a NoBin sentinel at the top of compute, so that nothing from an earlier block survives. I will clear them before the n < 2 early return, so even a one-sample block leaves clean tables. After the main lobe is summed, I'll check whether any bin in start..lastBin lies outside the main lobe. If none does, there is no noise or spur to measure, and every metric stays Uncomputed. I also want a fundamentalFound flag. It is true only when the range is non-empty and the signal power is nonzero, so the figure list can mark the fundamental bin and frequency as invalid rather than showing bin 0. The marks code separately needs to cap its bin range at n.

Tests should cover three cases. An eight-bin tone with NB 11 has an empty range, and with NB 5 the range is all main lobe; both should leave the sentinel values. Sixteen bins with a three-bin lobe should still compute and find bin 4. A one-sample block after a 64-bin block should produce only the single DC mark.